When a script is run with a dictionary of variables and more than one value cannot be converted, the error raised depends on the order the caller built the dictionary in. Two dictionaries with the same contents can fail with different messages. The failure should be the same whatever the insertion order, so that errors are reproducible and tests can rely on them. The existing rule must stay: a str key and a bytes key with the same text bind once, to the value whose key comes first. Uploading variables should behave exactly as it does now.

Today `runScript` and `uploadVariables` both go through `readVariables`, which takes a `firstWins` flag. It walks the dictionary in insertion order and converts each value with `Converter::toConstant` as it reaches it. For scripts, `firstWins` is true: a set of seen names skips a later str or bytes key whose text repeats an earlier one. For uploads every pair is kept, and the session binds the later one last. Because conversion runs in dictionary order, the first value that fails to convert is whichever the caller happened to insert first. That is why the raised error follows the caller's insertion order rather than the contents.

To make the failure independent of order, I need a canonical order for the script path. Sorting by name is the obvious choice. I first collect name and value-handle pairs, dropping repeated names while still walking in dictionary order, so the first str or bytes key still wins. Then I sort by name, and only then convert. Deduplicating before sorting matters. Sorting first would lose which of two equal-text keys came first, and after deduplication every name is unique, so the sort does not need to be stable.

The ordering is `std::string`'s `operator<`. It compares through `char_traits<char>`, which orders as unsigned char, so this is ascending byte order, and non-ASCII names from str keys (UTF-8) or bytes keys sort consistently. The key-type check does not need repeating in the new path: `runScript` already rejects the dictionary unless every key is text. The names now reach `runScriptWithVariables` sorted rather than in dictionary order. Since they are unique, binding order should not change any result, though I want to confirm the session does nothing order-sensitive there.

Rather than keep one function with a growing set of flags, I am splitting it. `readVariables` loses `firstWins` and serves only uploads. It keeps dictionary order, its own non-string-key check and every pair, so upload behaviour stays as it is. A new `readScriptVariables` carries the dedupe-then-sort logic, and its comment states the contract. This follows the same idea as the engine-creation path elsewhere, where argument conversion now happens before the unknown-name failure, so the error reported does not depend on incidental ordering.

Tests should pin down three things. First, a script called with two unconvertible values fails with the same error whichever key was inserted first, and the error is the one for the smaller name. Second, a str key and a bytes key of equal text still bind to the value of the earlier key. Third, `upload` with the same kind of mixed dictionary still keeps both pairs, with the later one binding last.